The enum-wrapper classes ShortcutAction and WhisperModel both store their value in a private member called `case_`. The name is cryptic, reads like a keyword workaround, and hides whose case it is. Rename the member to something descriptive per class, with no change in behaviour.

ShortcutAction wraps its Case enum in a private `case_` member. The constexpr constructor sets it, value() returns it, and the out-of-line rawValue(), displayName() and defaultShortcut() each switch on it. WhisperModel follows the same pattern: its hand-written operator== compares `a.case_` with `b.case_`, and rawValue(), displayName(), estimatedSize(), description() and sizeInMB() switch on it. Nothing is broken. The problem is readability: a trailing-underscore `case_` only exists to dodge the keyword, and it says nothing about what the value means. I'm naming the member per class instead of picking one shared name, so `actionCase` and `modelCase` each say what they hold.

This is a pure rename. ShortcutAction's defaulted operator<=> compares members automatically, so it needs no edit. WhisperModel's explicit operator== must be updated by hand. I should still grep for other `case_` uses, such as friends or tests, but since the member is private, the compiler will catch any I miss. No new test is needed. The existing round-trip and equality tests should keep passing unchanged.